The demo's simulated platform only loads account credentials when it starts up, so the account records fixture (account_records.ini) never reaches the service. Every scenario that spins up the simulated platform should start from the same fully loaded state: accounts and their records.

Today both live_road and platform_account_step build a sim_platform_t and a sim_service_t, then repeat the same startup code. Each loads accounts.ini, starts the platform, prints "cannot start the simulated platform" if either step fails, and calls service.install() only at the end. Neither one loads account_records.ini. Because the logic is copied, adding the records load means editing every caller, and they can easily drift apart. I'll move startup into one helper that takes the service and reaches the platform through service.platform(). The helper installs, loads accounts, loads records, and then starts the platform, so install now runs before loading rather than after start. Any records failure goes through the existing failure message, and the callers simply return false.

I still need to check whether install() has to come before start() or before the loads. That order is probably intended, but I should confirm it against sim_service_t. Any other scenarios that use the old pattern should switch to the helper as well. A test should confirm that signing in as alice still succeeds, that fetching the device tree still works, and that a missing or malformed records fixture makes startup fail cleanly.